The commands benchmark reports only the total duration of each command, its longest main-thread step, the processor time spent in that step, and the memory peak. When a command is slow or a step runs long, the numbers cannot tell whether the time went into the background work, into handing results back to the main thread, into the main thread itself, or into the first repaint. They also cannot tell whether a long step was waiting for a CPU or sleeping. Break the duration into these parts, and say when the worst step ended and how much of it was spent waiting for a CPU.

Two realistic sequences have no coverage. One is Rangs run on the list that COMB 5 has just produced. The other is removing the duplicates that a copy into the memory list has just added. Cover both. Also make the STOP delay measurements repeat enough times to be trustworthy.

Today Mener times a command from the gesture to the end of its treatments and keeps the Sonde's worst pas along with the thread CPU time spent during it. When the CPU time is well below the pas, the comment can only guess the cause: X, another thread, or a loaded machine. duree_ms is one median with nothing beneath it. I can't tell whether slowness comes from the worker body, from the queue that delivers the fin back to the main thread, or from main-thread work between treatments.

The controller already has the exact moments I need, so the precise answer is to ask it. I'm giving ControleurTraitements a SurMoment hook that reports CorpsCommence, CorpsFini and FinLivree. The bench records them in a mutex-guarded Chronologie, because the first two fire on worker threads and the third fires on the main thread. The tâche part is the sum over treatments of commencé→fini. The remise part is the sum of fini→livrée. Whatever remains of the duration is the fil principal part. I rejected estimating these from outside with the probe, because overlap and queued calls would blur the split. One edge case: a treatment that is missing a moment, for example one still running or cleared out, has to be skipped rather than contributing a stray time_point() difference. Effacer also needs to run before each measurement. If several treatments run in parallel, their summed parts could exceed the duration and make the fil principal part negative. That's acceptable for a diagnostic, but I'll keep it in mind when reading the numbers.

For the worst pas, I'm also reading /proc/thread-self/schedstat. Its second field is the time the thread spent runnable but off-CPU. The difference across the worst pas gives tour_du_pire_pas_ms: time spent waiting for its turn, with the rest of the pas spent asleep. If the file can't be opened or parsed, the read returns 0, so the counter degrades to zero instead of failing. I'm also recording when the worst pas ended, relative to the gesture, so it can be placed against the duration. premier_dessin_ms is montre − fin, clamped at 0 for the case where nothing was repainted within the following second.

I'm adding two commands. The first is Rangs applied to the list COMB 5 has just made. Its preparation runs COMB 5 and waits for it, and its check reuses GrandeListeRangs. The second is RetirerDoublons after copying the selected rows of list I into memory. Its expected result is the big list plus Tete(), deduplicated by reference::SansDoublons. That result is cached under a key, TousRangsStockes + 1, chosen so it doesn't collide with the per-mode keys. It's worth checking that this key is really free in UneFois.

COMB 5's outcome depends on the search sort radio buttons, and an earlier "&Trier Liste" run can leave them changed. So I'm moving its preparation into Comb5APreparer, which resets NbFois/Décroissant, and both COMB 5 commands share it.

ArretCommande goes from 3 to 10 iterations so the worst STOP delay means something. The header comment should say "clicked ten times" and describe the resident-memory peak. For testing, the new expectations have to pass fiches_egales. tache + remise must not exceed duree on single-treatment commands, and tour_du_pire_pas_ms must stay at or below pire_pas_ms.